When a document in an HTML view cannot be loaded, the view shows whatever the web engine produces. That can be the engine's own error page, a server's 404 body, or a page that hangs forever. The same is true when the address points at a loopback port that another user of the machine listens on. Instead, the view should show the client's own failure page naming the address and the reason, as it already does when the watch stops a page or its renderer ends.

Today THtmlStop only describes a page that was lost: the watch stopped it for passing a memory or request bound, or its renderer ended on its own. PageStopped reports exactly those cases. Load failures never reach the host. The backend leaves the engine's error page on, and on loadFinished it calls DocumentComplete whatever the outcome. So an HTTP error, a network error, a silent server or a blocked loopback address all end up as something other than the client's failure page. The fix is to widen THtmlStop so the same PageStopped path carries these failures too. A separate callback would duplicate the host's failure-page handling.

I plan to add four causes: NoResponse, HttpStatus, LoadFailed and OtherUsersListener. For NoResponse, `bound` gets a third unit, milliseconds. Three new fields hold the extra detail. `code` is the HTTP status, the network error number or the loopback port. `error` is the engine's error name. `owner` is the listening user, and stays empty when unknown. I'm overloading `code` rather than adding a field per cause, which keeps the struct flat. The comments on each new cause that uses `code` say what `code` means for it. The struct and PageStopped comments need rewording so they no longer speak only of a lost page.

On the backend side, the engine's error page goes off and loadingChanged replaces loadFinished. An aborted load (ERR_ABORTED) must not count as a failure, because another navigation or a download replaced it. Loopback redirects need refusing in acceptNavigationRequest. Tests should pin down the failure-page text for a 404 and for an other user's listener, checking the address and the reason. They should also check that an ordinary page still shows itself.